Filling the sales, sales-tax and equipment-due windows with thousands of rows is slow. Each row goes in on its own, and the list view does its layout work again for every row. These windows should fill in a single step. The rows, their order and their hidden record numbers must stay exactly as they are now.

Today callers loop over their rows and call ListBox::addItem for each one. Every insert reaches the underlying list widget separately, so with thousands of rows the view is updated thousands of times. I want a bulk method that behaves like repeated addItem calls. For unsorted lists it hands the whole QStringList to the widget in one addItems call, with signals blocked on the list. It then sets the item data under a second blocker on the model, because that data is never displayed and the view doesn't need to hear about it. It skips zero values, which probably read back as the same 0 as an unset role, though that is worth confirming against how item data is read.

Sorted lists keep the per-item path through addItem, so each row still lands where addItem's case-insensitive ordering puts it. itemData may be shorter than texts, and missing entries count as 0. An empty input returns straight away, leaving newIndex_ alone. Otherwise newIndex_ ends on the last row, just as a final addItem call would leave it.

The callers change too: the sales-tax form collects its texts and item data, the sales and equipment-due forms take theirs ready-made from readSalesList and readPmDueList, and each then makes one call. A test should check that an unsorted bulk add gives the same texts, item data and newIndex as a series of addItem calls. It should also cover a short itemData list and a sorted list.